Two benchmark sources each carry their own identical copy of the event-loop stall timer, the millisecond helper and the clock alias. The copies can drift apart, and any new benchmark would need a third. Both benchmarks should use one shared definition, so that they measure stalls in the same way and fixes land in one place.

Right now this benchmark file defines a `Clock` alias for steady_clock, a `ms` helper that turns a duration into double milliseconds, and a `LoopWatch` class, all in an anonymous namespace. `LoopWatch` fires a `QTimer` every 5 ms and records the longest gap between ticks. `stop()` also counts the stretch from the last tick to now. The other benchmark has exactly the same block. I want one `LoopWatch.h` under a `bench` namespace. Each file then includes it and pulls in `bench::Clock`, `bench::LoopWatch` and `bench::ms` with using-declarations, so the code that calls them stays as it is. That fits better than a base fixture or a shared source file, because the pieces are small header-only helpers.

The header has to keep the behaviour exactly: the 5 ms interval, reset of `longest_` in `start()`, and the max with the trailing interval in `stop()`. It also has to include what it needs itself, such as QTimer, chrono and algorithm, and not rely on what the including file happens to include first. This file still uses `fs` and a `runUntil`-style helper, and those stay local. The build probably needs the header's directory on the include path for both benchmark targets. No new test is needed beyond both benchmarks compiling and reporting the same stall numbers as before.